Loading a route file currently accepts any file whose bytes happen to split into records, even when it is not a route at all. The loader should accept a file only when it looks like a route, meaning at least one record names a known component type, and reject anything else.

Today `LoadRoute` accepts any input from which it can carve whole records. The test `LoadKeepsWholeRecordsAndEveryByteOfThem` depends on that. It fills 5732 bytes with a pseudo-random pattern, sets only the first byte to 5, and expects `count()` to be 2. That works only because nothing checks what the records contain. Once I require that a record name a component type, that fixture would stop loading. So I put a real type name, "Zdroj", right after the leading 5 in the first six bytes. The rest of the pattern stays as it is, so the test still checks that whole records and every byte survive a round trip.

I prefer checking record content over adding a magic header. A header would probably make existing route files unreadable, while a component type name is already part of genuine routes. I still need to confirm that the new bytes do not change how the file splits into records, so that the count stays 2. A separate test should also show that a file with no recognisable component type is refused.